When the search command reads a block and the read fails, it still compares the read buffer against the search text. What the buffer holds then is data left over from an earlier command, so search can report a false hit. A block whose read failed should be skipped instead.

Today bi_Search calls cmd.read10 for each block from lba up to end - 1 and ignores what it returns. It then looks for the text in ibuf.data whatever happened. If the read fails with a nonzero target status, the buffer was not refilled for that block. The comparison then runs over bytes from some earlier command. That can yield a 1 and a display for a block that never held the text. The comment even says the reads' results are not looked at.

The fix is small. I check the targetStatus of read10's result, and when it is nonzero I continue to the next block. I still keep the result out of cs and out of any display, because search is meant to scan quietly. I rejected aborting the whole search on the first failure, since one bad block should not hide a match later in the range. The first iteration skips breaks.poll() as before, and a failed read simply moves on. The header comment needs rewording to say this. A test should make one block's read fail while the buffer already holds the text. Search must then return 0, or match only at a later readable block.